The array versions of the inverse error function and the inverse regularized incomplete gamma function do redundant work whenever a lane picks up a new element. At that start, exp(-x²) (or the gamma density, which needs a logarithm and an exponential) is evaluated once to seed the lane, and then evaluated again at the same point for the first Halley step. That makes every element pay for an extra batch of transcendental calls. The starts should cost one evaluation each, and the outputs must stay exactly what they are today.

In erf_inv_array, each block of lanes refills finished lanes from index first up to m. For those new lanes the code computes the starting iterate x, fills t with -x², calls exp_array to get d, and records the lane with rows.take(x[j], d[j]). The step loop then goes over every lane and calls rows.recall. Any lane it cannot recall, which is probably every fresh one, goes into a second batch where t[c] = (-x)·x is built again and exponentiated into e. So a fresh lane's exp(-x²) is computed twice on the same input. gamma_p_inv_halley follows the same pattern. gamma_density_array or gamma_density_each computes exp((log x · a1 - x) - lg) into d for the new lanes, and then the step loop takes the logarithm of the unrecalled iterates again to get both P and the density dn.

The fix is to compute the value once and let the start reuse it, so fresh lanes skip the separate seeding pass. In the erf loop, a lane with j >= first goes straight into the evaluation batch without a recall attempt. Once e and f are scattered back, d[j] takes e[j] for the fresh lanes and rows.take runs with that value. For the gamma case I split the gather: lanes below first still try rows.recall, and lanes from first to m are always queued. After the batch, d[j] = dn[j] and rows.take follow. Doing take after the evaluation rather than before is the only reordering. It needs a check that rows.recall for lanes below first does not rely on a take issued earlier in the same pass, which seems unlikely since those lanes were recorded in earlier passes.

I could have kept the separate start pass and instead made recall succeed for the fresh lanes by feeding it the start values. But recall returns both f and e (or r and dn), and the start pass only produces the exponential or density, not erf or P. The step batch already computes everything, so reading d back from it is simpler and avoids any extra work.

The main risk is whether results stay bitwise identical. For erf both paths build (-x)·x and send it through the exponential. I still need to confirm that the routine producing ee is exp_array, or at least gives the same bits. For gamma the old helper computed (log·a1 - x) - lg. I need to check that the batch which turns lx into ge uses the same association and the same a1 and lg for each lane, including in the Each branch where a1v and lgv are per element. If it differs, the lagging density d, and with it the iteration path, could shift by an ulp.

Once the change is in, gamma_density_array and gamma_density_each have no callers here and should be removed. I should search the rest of the project for other uses first. There are some edge cases. When first equals m, no lanes are fresh, and only the recall path runs, as before. If c is zero, log_array and the exp batch get a zero count, which probably already happens and should be harmless.

Tests should compare the array functions element by element against the scalar math_gamma_p_inv and the scalar erf inverse, for both the single-shape and per-element-shape gamma entry points. They should cover inputs in the central and tail branches of the erf start, block sizes that are not a multiple of kBlock, and inputs that make lanes finish and refill at different steps. Bitwise equality with the output from before the change is the property to pin down. If there is a counting hook, a check that the number of exp and log evaluations drops would be a useful extra.